Opening a data file reads the whole file into memory before anything in it is checked. A file just under the format's size bound is loaded in full even when its first bytes already show it cannot be read: a wrong version byte, as in a file of zeros, or an item count larger than the file could ever hold. That wastes memory and time on hopeless files. The reader should judge the version byte and the item count first, fail at once with the same error reports, and never hold the whole file in memory while reading a good one.

Right now the reader works on a string_view over the file's bytes. OdczytSprawdzany wraps an rtl::BufferReader, Czytnik parses, and Przegladacz steps over the same elements. Large registers have their item records split among threads according to TPodzialOdczytu: 128 records per task, and 4096 records per thread before another thread starts. All of this assumes the whole file is already in memory, so the version byte and the item count are only checked once every byte has been loaded. For a near-maximum file of zeros, the load itself is the expensive part, and it is all wasted.

I want Czytnik to take the file from an rtl::Stream in pieces. It keeps one buffer holding the bytes not yet taken, and from a mark on it also keeps the bytes taken since that mark. left() becomes the buffered bytes plus what the stream still holds, so licznik can still test a count against the whole file's size without reading that far. A bad version byte or an impossible count then fails after a few bytes. I considered a quick peek at the start of the file followed by the old full load. That would catch these two cases, but a good large file would still be held whole. The thread sharing also has to go, because handing records to threads depends on all their bytes sitting in memory at the same time. So I am dropping TPodzialOdczytu, ustaw_podzial_odczytu and the watki include. In their place goes a piece size, domyslny_kawalek_odczytu, set to 256 KiB. ustaw_kawalek_odczytu sets it and returns the previous size so tests can restore it. After a successful read the stream should be left just past the bytes read, and on a failure where it started.

The main risk is an element that begins in one piece and ends in the next: a u32, an f64, or a long text. Every read has to check that its bytes are present and pull more from the stream when they are not. In the side-by-side test I am replacing random thread splits with random piece sizes of 1 to 64 bytes. Damaged copies of every version are read into a register already holding 150 stale items. Each must give the same outcome as a read in the default piece size into a fresh register, and, when the read succeeds, the same register.

The schedule comments are also moving out of the instalment records, probably so each TAmort is a fixed-size record that reads straight from the buffer. TAmort loses its comment argument, and TRaty holds the comments. They are added with dodaj(rata, komentarz) and read with komentarz(i). Every test that built instalments with a comment, or resized raty.elementy directly, needs updating to use dodaj and ustaw_rozmiar. The TRaty tests should show that comments stay with their own instalments through removal, truncation, growth, replacement and copying, and that two schedules compare equal only when their comments match. The other callers of TAmort and of the comments still need a look.

The new large-file test writes a short prefix to a file and truncates it up to najwiekszy_plik_danych. In the first case the prefix is empty, so the file is all zeros, and the test expects bl_wersja then bl_odczyt. In the second case the prefix is a version byte the reader accepts followed by a count of 0x7FFFFFFF, and the test expects bl_odczyt alone. In both cases the test checks that peak resident memory grows by less than 64 MB and that the application's snapshot is unchanged afterwards.

The cost of this approach is the loss of parallel parsing on very large registers. In exchange, memory use stays bounded and a bad file fails early, which is what is being asked for.